Tests cannot tell which backend was chosen by default without comparing name strings, and the Backend interface is being slimmed down so that Name() goes away. The headless header also carries a FindChild helper that just duplicates GetDlgItem. Tests need a way to recognise the headless backend by identity, and a way to mark it as chosen because there is no display, so that it reports no screen. The redundant child lookup should go.

Today the default-choice test reads bp::user::GetBackend()->Name() and strcmps it against "headless" and "sdl". The Backend interface is losing Name(), and also ScreenRect and the many per-event hooks. So the test needs another way to tell the backends apart. I'll expose the one headless backend object through a function returning shared_ptr<bp::user::Backend>. Then the test compares pointers: headless if equal, SDL if it otherwise has a screen, the fallback if not. I forward-declare bp::user::Backend and include <memory> rather than pulling in the whole backend header. The backend already answers HasScreen() with !unseen, so a setter for that flag lets the default-choice code say headless was picked for want of a display. How exactly that code sets the flag still needs a look.

FindChild is only a child lookup by control id. GetDlgItem does the same in the window layer, so I drop FindChild. Its callers in the progress, no-skin and rect helpers switch to ::GetDlgItem, and its assertion in the headless test goes. The chooser test should pin down the 10/11/12 codes, each plus 20 when SM_CMONITORS is nonzero.